The terminal command's end-to-end test checks more than it should. For every printed path it checks that the file is non-empty, and for every control in the dump it checks that the Error property is empty. Other tests already cover those things: the demo command's test covers what the headless run writes and prints, and the in-process test of the same screen covers whether each control loads without error. When one of those behaviours breaks, several tests fail at once.

The wanted outcome is a test that checks only what belongs to the terminal command. That means `--out` decides where the screenshot goes, the dump lists every catalog control, and the dump carries properties such as `prodCodeP200`'s Process.

Right now the test runs `k7 terminal` on the line terminal with `--plant`, `--seconds 1`, `--out` and `--dump`. It splits stdout into lines and requires at least two. It checks every line with QFileInfo for a non-zero size and expects the last line to end in "/screen.png". Then it walks the dump and, for each control, records its "control" kind and also asserts that "properties"/"Error" is empty. Only the kind collection and the catalog check are about this command. The size checks and the error check repeat coverage that belongs to the demo command's test and to the in-process screen test. I should still confirm that both of those actually assert these things before I drop them here.

I'm keeping one assertion on stdout: the output ends with `dir.filePath("shots/screen.png\n")`. That one check shows the `--out` directory was honoured and that the screenshot path is printed last with its newline. It is also stricter than the old suffix check, because it pins the full path under the temporary directory. The dump loop becomes a single line that only collects the kinds. The catalog-names check and the `prodCodeP200` Process check stay the same. I'll add a short comment at each spot saying which other test owns the behaviour that was dropped, so nobody adds it back.

With QFileInfo and QDir no longer used, their includes go. QFile and QTemporaryDir are still needed. One edge case: the new check assumes `dir.filePath` and the printed path use the same separators and form, so if the command canonicalises paths differently this assertion would fail. The ASSERT on the exit code stays and still prints stderr.